The report runner in TQuickRep::Run handles cleanup with a one-off local struct whose destructor closes the open page and resets the run state. This is verbose and hard to read. It should use the project's shared scope-exit helper so the cleanup reads inline, with behaviour unchanged.

Run currently declares a local struct TEnd that holds a TQuickRep pointer. Its destructor calls FinishPage if FPageOpen is still set, then clears FRunning and FCanvas. The point is that a run that fails partway still closes the page it was drawing and leaves the object able to run again. The mechanism is correct, but a hand-written RAII struct just to run a few statements is noise. It also forces every member access through R->. I'll swap it for kadrolin::TScopeExit, taking a lambda that captures this, declared const and named end. That keeps the existing lifetime: it is created after FDate is set and runs when Run returns or unwinds.

The lambda body must match the old destructor exactly: FinishPage only when FPageOpen, then the two resets, in the same order. I need the include for platform/scopeexit.h. I also need to check that the TScopeExit destructor does not swallow exceptions or otherwise differ from the old struct's implicitly noexcept destructor, since FinishPage may run during unwinding. A test should pin down that an error thrown mid-run still finishes the open page and clears FRunning and FCanvas, and that a normal run ends in the same state.